The block allocator keeps its own copy of where the module's memory ends. If memory grows some other way, that copy goes stale. The allocator then asks to grow memory it already has, or fails a request that would fit. Allocation should always judge room against the memory's real current size.

Right now `nuevo` caches the heap end in `fin`. It sets it once, the first time it runs, and refreshes it only after its own successful `emscripten_resize_heap`. Anything else that grows memory leaves `fin` low. The allocator then thinks space is short and asks to resize to `tope + tamano`. That target may already be below the real size, which probably makes the call fail, so we return `nullptr` while the room is there. Refreshing `fin` in more places would just move the same problem. The simpler fix is to drop `fin` and read `emscripten_get_heap_size()` each time space is checked. Initialization can then key off `tope == 0` alone.

Memory never shrinks and `tope` starts at the heap size, so the subtraction cannot wrap. I keep the short-circuit, so a resize is attempted only when the live size is too small. The overflow behaviour of `tope + tamano` is unchanged. A test should grow memory outside the allocator, then allocate something that fits in the new space. It should get a block placed right after the previous one.